In an absolute segment (ASEG), an alignment directive that has fill data emits bytes, but those bytes are not checked against the segment's address range. A filled alignment can therefore run past the allowed range without any error. It should be flagged the same way overflowing code or storage already is.

Right now the layout loop calls check_aseg_range only when a statement's kind is Instruction or Storage. An Alignment statement moves the offset forward, and when its data items are not empty it writes fill bytes into the segment. Those bytes take real room, yet they are never range-checked in an ASEG. An alignment with no fill only leaves a gap for the linker, so it does not need the check. I'll put the rule "this statement places bytes" into a small static helper, places_bytes, instead of adding one more kind to the inline condition. That gives the rule a name and a comment, and other places that decide the same thing can probably share it. I still need to look at whether those other places, such as listing or output emission, should use the helper too.

For tests, I want a filled alignment in an ASEG that crosses the range limit, and it should report an error. An unfilled alignment at the same spot should not report one. Instructions and storage that overflow should still be flagged exactly as before.